When I open a pending transfer from the pending transfer list, cancel it on its status screen, and go back, the cancelled transfer is still listed as pending. The pending list should drop any transfer that is no longer pending, so it stays accurate without a reload.

The pending list is built once, when the home presenter sorts transfers by status: it treats "Pending" or "Initiated" as pending and writes that check inline. TransferListView::list then renders every non-null transfer in the view model's pending list. The transfer objects are shared pointers, and the status screen's refresh probably updates the shared record in place. So the status changes, but the list never checks status again. I want one definition of "pending" that both places use. I'll put it in the transfer list header so the presenter can include it instead of keeping its own copy of the check. In the pending branch of list() I'll skip a transfer only when it has a status and that status is not pending. A transfer with no status stays listed, since the list holds it for now.

The test needs two transfers, one "Pending" and one "Initiated". Tap T-2, answer its GET with "Canceled", and confirm the shared record now reads "Canceled". Then pop back and check that T-1's row is still there and T-2's row is gone.